The expression node classes own their child nodes through raw pointers. Each class has to declare its own destructor to free them, which makes leaks or double frees easy whenever a node is added or changed. Relations and arithmetic operations are also two copies of the same class, differing only in the word an error uses for the node. I want destroying an expression tree to free every child without any per-class cleanup code. Relations and arithmetic should share one implementation. The generated text, and the names that errors use for each construct, must stay the same.

Today every node here (tMultiParam, tRelation, tOperation, tSingleParam, tUnaryOperation, tIncDec, tIif, tConst, tByRef, tArrayElement, tDeclArray, tCodeBlock, tValidParam, tSetVldParam) holds its children as plain tInstruction pointers and declares an overriding destructor, presumably one that deletes them. tConst and tValidParam also hold heap char buffers for the literal text and the kind letter. tRelation and tOperation are the same class twice. Each takes left, an operator marker and right, and each keeps its own op_ and destructor. Their generate bodies differ only in passing "relation" or "operation" to require before writing the marker call.

The need is plain: manual ownership spread over a dozen destructors is where mistakes go. I'll make each owning member a std::unique_ptr and drop the destructors, so the compiler writes the cleanup. The char buffers become std::unique_ptr<char[]>. The constructors keep taking raw pointers, because the grammar actions hand over freshly built nodes as raw pointers. Changing those signatures would spread the change into the parser for no gain. Accessors such as operand() and text() return .get(), so callers keep seeing a plain pointer and ownership stays with the node.

For the duplicate pair, I could keep both classes and only shrink them, or give one class a flag. Instead I'll put the shared shape in a base, tMarkedOperation. It owns op_, implements generate once, and has a protected constructor that takes the construct name as a const char*. tRelation and tOperation stay as thin subclasses whose constructors pass "relation" or "operation". That keeps both type names, so the grammar and any code that tells them apart need no edits, and it keeps the exact words errors use today. A string literal is enough for construct_, since it lives for the whole program.

Some edge cases need care. Several children may be null: tDeclArray defaults its elements to nullptr, and tValidParam's params_ starts out empty. unique_ptr handles null on destruction as the raw code presumably did. The char buffers need a look. If text_ or kindLetter_ are filled with strdup or malloc, delete[] would be the wrong release, so the allocation has to become new[] (or the deleter has to match). tInstruction's destructor must already be virtual, which the old overrides imply, or deleting through the base pointer would still be wrong. I also need <memory> to be reachable from this header, probably through the base header; I'll check. If any code takes a child out of a node and keeps it, it now has to call release().

Other code has to follow. The source file loses its destructor bodies. The calls to require pass the unique_ptr members, so require has to accept them, probably as a variadic form rather than the initializer list of raw pointers. writeBinary takes op_.get(), left_.get() and right_.get(). Any use of text_ as a char pointer, such as building a String for captured arguments, needs .get(). The sibling headers for functions, assignments and declarations get the same treatment, so ownership is uniform across the tree.

A test should pin the behaviour down from outside. Relations and arithmetic should produce the same output text as before. A relation or operation missing an operand should report using "relation" or "operation" respectively. Parsing and then destroying trees with null children, string literals, code blocks with parameter lists, and nested IIF and increments should run clean under a leak and double-free checker.